The bare-SQL baseline in the receipt benchmark does not do all the work that a real receipt posting does. It writes the receipt lines and the header, and that is all. When the setup says receipts count towards payables, the program also records a payables entry and raises the supplier's balance, and it sets the "receipts changed" flag in datedh. The baseline leaves these out, so comparing it with the program's path overstates the program's overhead. The baseline should do the same writes, inside the same per-document transaction, so the comparison is fair.

Today the bare lambda times `documents` receipt postings written with plain prepared QSqlQuery objects. For each document it opens a transaction (BEGIN, or BEGIN IMMEDIATE on SQLite). It finds the next RK number, selects with GLOB on SQLite and a regex on Postgres, and reads and updates stock. It inserts the rkmx lines, then inserts the rkmxsum header with yfbj hard-coded to 0, and commits. No payables entry is written, no supplier balance changes, and datedh is never touched. The program's own posting probably does all three, so the baseline measures less work than the path it is set against.

The fix is to mirror that extra work. First I read the payables switch once, before the loop: `SELECT jhyfbj FROM softsetup` through Sql::value with a default of 0, compared to 1. It is a setup value that does not change during a run, so reading it per document would only add noise to the timing. I prepare three more statements next to the others. One is `UPDATE datedh SET rk_bj = 1`. One inserts into cw_yfkmx with yjjine 0 and jqbj 1. One adds the amount to gysinfo.gysyfk, using coalesce so that a NULL balance still accumulates, filtered by gcode. The header's yfbj becomes a bound parameter, set to 1 when payables apply and 0 otherwise, so the header agrees with whether an entry was written.

Inside the loop, after the header insert and before COMMIT, I always run the datedh flag update. Only when payables is set do I insert the cw_yfkmx row and update the supplier. The entry takes the receipt number as yf_no, plus h.gcode, h.gname and h.rkDate, and the amount 200.0. That matches the header's hjjine and hjjine_hs, which are already 200.0. Keeping everything in the one transaction matters: the program commits these together, and splitting them would change what is being timed. I am choosing to reproduce the program's SQL directly rather than calling into the program's posting code, because the whole point of this path is a baseline with no program layer in between.

Edge cases follow. If softsetup has no row, the default 0 means no payables writes, which is the conservative choice. If gysinfo has no row for the bench supplier, the UPDATE touches nothing and does not fail. That is probably fine, but it means the balance check below depends on the seeded supplier existing. If datedh is empty, its update is a no-op as well. Both prepared statements still run, so the cost stays roughly comparable. I should confirm that the program's posting really sets rk_bj and uses jqbj 1 and yjjine 0, so the baseline matches it and not a guess.

A test or check should cover both settings. With jhyfbj = 1, after a round there should be one cw_yfkmx row per document, each of 200.0. The supplier's gysyfk should have grown by 200.0 per document, and every header should have yfbj = 1. With jhyfbj = 0 there should be no cw_yfkmx rows, no balance change and yfbj = 0. In both cases rk_bj should be 1 after a round, provided datedh has a row.